The core storage tests each carry their own copy of the same helpers. Each has its own scratch-folder class, its own "expect this error with this exact text" check, and, in two places, the same block that caps file size to make a write fail part-way. These copies have already drifted. One of them ignores a failed mkdtemp. Another only checks that an error message contains the path instead of checking the whole text. The restore code is easy to get wrong. I want one shared set of these helpers that all the core tests use, so that every test checks failures the same strict way.

In the spreadsheet tests I keep a local TTempFolder whose constructor passes the result of mkdtemp straight into Path without checking it. Next to it is an ExpectError that takes a std::function. The CSV tests have their own TTempFolder. The project-file tests build a folder in SetUp and remove it in TearDown. Both the CSV and project-file tests set RLIMIT_FSIZE and SIGXFSZ inline, and the restore only happens if nothing in between aborts the test.

I'll move these helpers into one shared test header. TTempFolder will throw when mkdtemp fails, will not be copyable, and will gain an Entries() count. That count replaces the std::distance over a directory_iterator in each file. The file-size cap becomes a scoped object, TFileSizeLimit, so its destructor always restores the old limit and signal handler. ExpectError becomes a template over the callable, so the lambdas no longer go through std::function. That also lets this file stop including functional.

I prefer this to patching each file separately, because separate fixes would drift again. One thing is lost. The inline getrlimit and setrlimit calls were wrapped in ASSERT_EQ, and the scoped class ignores their return values, so a failed setrlimit would now show up only as a missing error. The CSV test for a missing file should now pin the exact "Unable to read " + path text rather than a substring. The other checks should keep their counts: 3 entries here after the failed export, 1 in the CSV folder after the limited write, and in the project-file tests 0 after the failed save and 1 after the limited write.